The setup report gives the end of the night one minute earlier than when the driver actually stops: for 4.75 it says 04:45, but the driver ends at 04:46. The rule is also written out again elsewhere. Report, driver and tests should all state the same end time from one definition.

Today `Form1::nightIsOver` holds the rule itself. It reads the hour from `timeText`. If the hour is not below 6, it returns false. Otherwise it adds minutes/60, reads the month from `dateText`, rejects months outside 1 to 12, and returns whether the value is strictly greater than `nightEndByMonth[month]`. Because the test is strict, an end of 4.75 is not passed at 04:45, only at 04:46. The report's `endHour` instead floors hours×60, so it shows 04:45 and is wrong. The test helper that rebuilt the same loop is a second copy that can drift. I want one clock-based test in a shared night-end header. `nightIsOver` becomes a thin wrapper that still passes the date and time from the same reading. The first-passing-minute text comes from the same test, so the report and the tests share it instead of computing their own.

The driver's behaviour must not change: the hour below 6, the month range check, and the strict comparison all have to hold exactly. Edge cases: an end at or beyond 06:00 is never passed, and the report should say "never". A negative end is passed at every minute, so the report should show 00:00 together with the odd value. A test should pin that 4.75 gives 04:46, and that an end of exactly 5.0 gives 05:01. It should also check that hour 6 and month 0 or 13 never end the night, and that the report's text matches the first minute the driver ends the night.